The same sanitizer check, which tells whether a test runs under AddressSanitizer or ThreadSanitizer so the web service can be started without a memory limit, is copied word for word into two test files. It should live in one place the tests share, so the copies cannot drift apart.

Right now this test file defines its own inline sanitized_build(). It tests __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and falls back to __has_feature where that exists. WebService uses it to add "--memory-limit-mb 0" to the glimmerscan-web argv, because sanitizer runtimes reserve terabytes of address space. RealService in another test file has a copy that is identical except that it is not inline. I want one definition, and the natural home is the shared testing_support header. It already declares run_command and glimmerscan_bin, and both tests use it through the ts alias. I keep the function inline in the header because the check depends on the preprocessor state of each test program, and a definition compiled in a .cpp file could see different macros.

Both call sites then become testing_support::sanitized_build(). I also drop the two local copies. The non-inline copy would clash in a call with the namespaced one, or at least confuse readers. The argument order stays as it is, with the memory-limit flags before the caller's args. The tests need no new coverage. Running the two suites under ASan should still start the service, and a normal build should still pass the default limit.